A batch run that is stopped partway through cannot be taken up again later. It has to start over from the first row, which is costly for large input tables. The run should be resumable from its recorded progress. A resumed run must also be able to detect whether the input rows it already handled have changed since.

Today RunContext::CheckCancel only checks the cancel token and flushes the record writer when one is due. The context keeps nothing about which rows have been answered, so the run leaves no progress record. The natural place to write one is the cancel check, since the run calls it regularly. I'll add an optional checkpoint callback that CheckCancel invokes after the flush. That callback can first sync the kept text files and only then record progress.

To let a resumed run verify its input, Function::ProcessAnswered will call NoteRow with the row values and record id. NoteRow stores a fingerprint from RowFingerprint. I keep the previous row as well as the current one because a checkpoint can land after the next row has been noted but before its answer is written. NotedRowFingerprint returns text only when the record id is nonzero and matches one of the two noted rows, and is empty otherwise. Tests should cover the match, the fallback to the earlier row, a record id of zero, and a stale id.